A form's client size set before the form has a window, for example from a form file, comes out wrong. The frame is not known yet, so the requested client size is lost or turns into the wrong outer size once the window is made. It should be applied when the window exists, unless the outer size was changed in the meantime. DPI scaling at load has the same problem. Two related faults need fixing too. Toggling AlphaBlend currently rebuilds the window and so loses its region, timers and owned windows. WindowState does not track minimize or maximize done by the system or by ShowWindow.

At the moment FormClientWidth and FormClientHeight just return ClientWidth and ClientHeight. SetFormClientWidth and SetFormClientHeight call SetClientSize directly. Loaded does the same when it rescales for a DPI that differs from FPixelsPerInch. When this runs before the handle exists, SetClientSize has no real frame to work with. A window procedure may answer WM_NCCALCSIZE its own way, so no guess at the frame is reliable. The client size the form file asked for is therefore not what the user ends up with.

I will not try to compute the frame ahead of time. If there is no handle, I set the outer bounds to the requested values as a placeholder. I also record, per axis, the client value that was requested and the outer value that SetBounds produced, with -1 meaning nothing is pending. Once TWinControl::CreateWnd returns in CreateWnd, I apply the pending values with SetClientSize, now against the real frame. An axis is applied only if FWidth or FHeight still matches the recorded outer value. If someone set Width or Height after the client size, that later outer size wins. The pending state is cleared every time, including when there is no handle or nothing applies, so a stale request never comes back on a later re-creation.

While no handle exists, the getters report the pending client value, so a value that was just written reads back the same. That matters in Loaded. There the DPI scaling reads FormClientWidth and FormClientHeight and writes through the new setter, so a client size from the form file is scaled correctly rather than being taken from the placeholder outer size. The per-axis setters pass -1 for the axis they leave alone. With a handle, -1 falls back to the current client extent. Without one, it falls back to FWidth or FHeight and leaves that axis's pending entry unchanged.

For AlphaBlend, calling RecreateWnd is too heavy: making the window again drops its region, timers and owned windows. Instead I switch WS_EX_LAYERED on the existing window through GWL_EXSTYLE. When turning it on, I call SetLayeredWindowAttributes with FAlphaBlendValue. When turning it off, I redraw the whole window including the frame and children, because the layered surface goes away. With no handle, storing the flag is enough, since CreateWnd already applies the attributes.

For WindowState, WM_SIZE is the one notification that arrives however the state changed, whether through a system command or ShowWindow. While FShowing is true and wParam is at most SIZE_MAXIMIZED, I map it to wsMinimized, wsMaximized or wsNormal, then pass the message on to TWinControl::Dispatch. This depends on the window layer sending the right size kind. That layer is changing so that create-time WM_SIZE reports SIZE_MINIMIZED or SIZE_MAXIMIZED from the style, and a hidden overlapped window is told its size when it is first shown. The FShowing guard probably keeps earlier notifications from overwriting the state the caller asked for.

Tests should cover these cases. A client size set before creation should come out exact on a window whose frame is non-default. Setting Width after ClientWidth, but before creation, should keep the Width. Each axis should behave independently. Toggling AlphaBlend should keep the same HWND and its region. Minimizing through ShowWindow should be reflected in WindowState and kept on the next show.